The table of path cases in the ExclusionList test that checks only the system lists are refused disagrees with the project's formatter output. That makes format checks noisy. I want it laid out the way the formatter produces it, with every case and its expected result kept exactly as it is.

The test OnlyTheSystemListsAreRefused walks a `cases` array of path and `refused` pairs, one initializer per line. The first four, such as "/etc/wz_backup_denylist" and "//etc///wz_backup_denylist", are expected refused. The last four, including "/etc/WZ_BACKUP_DENYLIST" and "/restore/dest/etc/wz_backup_denylist", are not. The loop then checks each one under SCOPED_TRACE. Nothing about the behaviour is wrong. The problem is that the formatter packs short braced initializers two to a row and aligns them, so the current layout keeps showing up as a formatting difference.

I'll reflow the table into the packed form the formatter emits. I won't suppress formatting for the block, since that would leave a one-off exception in the file. The order of the cases and every value stay identical, so the test pins down the same eight expectations as before. Nothing else has to change for this. If other files show the same drift they probably get the same treatment, but that still needs a look.